A file or folder item's Type is worked out by looking its path up again by name, not from the entry the item already holds. When the path is a link, the type is guessed from the link's own name rather than from the name of the file it leads to. If the path changes after the item was made, the answer can describe a different file. Type should always describe the very entry the item stands for, judged by the name that entry has in its own folder, whether or not a link led there.

Today PosixItem keeps the absolute path, the opened target descriptor and a folder flag. Size and the dates read through that descriptor, but Type hands only Path() and the flag to PosixTypeDescription. On the content-type side, the path is walked again from scratch: ReachParent splits off the last component and gio is asked about the folder's descriptor path plus that name. Two things follow. The name that decides the type is the link's name, not the target's. And the lookup is a fresh walk, so it is not tied to what the item opened.

The place already records the target descriptor. I am having the disk's look also record where the target stands: the folder descriptor and name that ReachChild reports when it followed a link, or else the place's own folder and name. PosixItem takes the whole PosixPlace and keeps those two alongside the entry, as shared pointer and string. The folder descriptor then stays open for as long as the item exists, and Type passes the entry, that folder and name, and the path (still used for messages) to PosixTypeDescription. I could re-run ReachChild inside Type instead, but that repeats the walk I want to avoid. When the folder pointer is empty I pass -1, so the description side probably needs to handle that. ReadAttributes, WriteAttributes and FileVersion should get the same folder-and-name pairing, so every property follows one rule.

Tests should pin three cases. A link named with one extension pointing at a file with another must report the target's type. A plain file must keep its usual type. A folder, including a link to a folder, must still describe itself as a folder.